The shipped page's footer always says "Read at <time>", even when no shown sensor was read, for example when kvserver did not answer. That dates readings that never happened. It also omits the time zone. The footer should name the zone (UTC, UTC+01:00 and so on) when something was read. When nothing was read, it should say that no sensor could be read.

Today the template gets a time from read_time_html, which is a time element with a datetime attribute carrying the offset. The template then writes "Read at … ." around it. The time is filled in no matter what the statuses say. When every shown sensor failed, the page still dates a reading that did not happen, and the visible text never names the zone. I want the whole footer sentence built in code, declared next to read_time_html, so the choice between a dated sentence and the "No sensor could be read." sentence lives in one place. Putting conditional logic into the template would be the other way, and that seems worse. A separate helper formats the zone: plain "UTC" for offset 0, otherwise a sign plus two-digit hours and minutes.

On the response side, "anything read" has to mean a sensor the page actually shows has status OK. Sensors marked left_out in the names must not count. The template gains a READ_NOTE token, and the shipped template probably needs to use it in its note paragraph. Tests should cover UTC, half-hour offsets east and west, a left-out sensor being the only one read, and the no-kvserver case, where no time element may appear at all.